The quick RTC selftest reports the chip as stopped whenever the two reads are not exactly the nominal span apart. On a busy board a late wake-up or a slow read makes more time pass, and a healthy chip then fails. The check should accept any advance that matches the time that really passed, and the test clock should be able to simulate a late wake-up so this case is covered.

Today selftestRTC reads the chip, sleeps kQuickTestSpanMs, reads again, and passes only if second - first equals exactly kQuickTestSpanMs / 1000. Real elapsed time can be longer than the sleep asked for, so a running chip can show an extra second and be flagged SELFTEST_ERR_RTC_STOPPED. I want to stamp selfcheck::nowMs() before and after each read. The shortest possible interval, from the end of the first read to the start of the second, gives a lower bound, floored to whole seconds and kept at least 1 so a stopped chip still fails. The longest, from the start of the first read to the end of the second, rounded up, gives the upper bound. This adapts to real timing instead of just widening the tolerance by a fixed second.

To test this, the ChipClock fake in the test harness needs a lateMs knob that makes each sleep overshoot, so the chip advances by the time that really passed. QuickClockTest should set lateMs to 1500 and still expect SELFTEST_OK. The existing chipRuns = false case must still give SELFTEST_ERR_RTC_STOPPED.